A script caught in an endless loop keeps the game from quitting, and a script that allocates without bound can grow memory until the whole program fails. The player should always be able to quit. A runaway script should get an error and end, while the program and the other scripts go on. The heap cap should be configurable, including through the VQ_SCRIPT_HEAP_MB environment variable.

This header documents the interpreter's public interface. Right now it says nothing about quitting and offers no memory cap. Two things are missing. Script loops never check for a pending quit, so a tight loop in a chunk, a task or an engine-called handler never gives control back to the main loop. Allocations are not counted against any budget, so a script can take memory without limit. I'll document the quit rule: every 4096 turns of a script loop the interpreter checks kv_Platform_QuitPending, and while a quit is pending it ends the script with "stopped: the program is quitting". I'll also declare lua_setmemorylimit and lua_getmemorylimit.

The cap has to refuse only what scripts allocate. The engine's own calls must never fail, so ApiTrampoline turns memoryErrors off around API calls and a restore is not refused either. The default is 512 MB. lua_Initialize reads VQ_SCRIPT_HEAP_MB, accepts 16 to 65536, and logs anything else while keeping the current cap. A new cap applies to the running state and is kept for later states. Tests should check that every kind of loop ends while a quit is pending, including one that catches the error and loops again, that loops run normally once the quit is taken, and that an oversized allocation fails only the script that made it.